The discovery tests only use cameras that broadcast their replies. Some camera models answer the asking PC's address by unicast instead, and the engine's handling of those replies goes untested. The three-camera fixture should include such cameras. The PC should also have an address in a further subnet, so that a unicast reply has to be matched to the right PC address.

Today StartThreeCameras gives the PC one address, 192.168.0.10/24. It starts two cameras on the "cams" host in that subnet and one on "far" in 10.9.9.9/24. Every camera broadcasts its reply to port 49160 from its own address. The engine now reads replies through the process's one shared socket on the discovery port, and it records the PC address each reply came in on, or -1 when that is unknown. A unicast reply exercises that path differently from a broadcast one, and the fixture never produces one. The camera simulator now accepts reply_to=sender, so I set it on both cameras in the PC's subnet. The far camera keeps broadcasting, since a unicast reply from there would probably not reach the PC across subnets.

I also give the PC a second address, 172.16.5.1/24, in a third subnet. With two PC addresses, the tests probably need to check that a unicast reply is tied to the 192.168.0.10 address it was sent to and not to the other one. The existing expectations on the three cameras (MAC, ports, description, serial, interface) should still hold unchanged. Tests that count channels or PC addresses probably need a look, because the PC now has one more address.